A process run renders its tiles one after another, yet the demosaic filters start each tile from nothing: the row kernel is restarted and its rings are refilled with the source rows above the tile (and, when resampling, the extra rows around it), even when the tile directly above was just made. For tall images this is wasted work at every tile seam. Runs should carry rows over from one tile to the tile below it. Output must stay bit for bit the same as the whole-image path, including when a tile is drawn on demand during a run or settings change between runs.

Today RenderStrip always calls kernel.Start with the channel tables and sets next to the strip's first source row, less one when resampling, less the kernel's reach. The rings are then filled from there before the first output row is written. The current source row is advanced step by step from firstRow, with no new row at phase 1 when resampling. Nothing is remembered between strips, so the tile below repeats the rows its neighbour just pushed through the rings.

My plan is to let a strip record where it stopped: the run, the source, its columns x0 and width, the output row it would go on from, and the next source row for the kernel. A later strip skips Start and the refill only when all of these match and it begins at that output row. To make this happen, the run has to go down each column of tiles rather than across, so I override ProcessColumnsFirst to return true. RenderRect and RenderStrip take the run and source, RenderRect's defaulting to null, so direct callers keep rendering from scratch. The current row has to come from a function of the output row (sourceRow) instead of a counter, so that a strip starting at any phase, fresh or continued, gets the same rows.

Edge cases decide the design. A tile made on demand between two run steps uses the same kernel rings, so every strip drops the kept record before it writes, and only strips with a run leave a new one. A new run could get the address of an earlier run's record, so BeginProcess forgets the kept rows. Settings that change what the rings hold, such as curves, thresholds and resampling, must also call ForgetKeptRows; I still need to find every setter that does this. A wide rectangle that goes in several strips leaves only its last strip's rows. The next rectangle's first strip then fails the x0 and width check and starts again, which is correct.

The test should run a resampled HQ filter step by step and check one tile per step. Each run's output should equal the whole-image reference: once with a tile locked between steps, once after new curves, and once after new thresholds.